In an installed tree the About box shows no versions for our own libraries such as DSUtils. The installed package ships only the runtime links (libDSUtils.so.0 -> libDSUtils.so.0.1.0) and no development links, so the lookup finds nothing. The About box should report these versions in installed trees as it already does in the build tree.

Today library_version maps the Windows name to the development link name ("libDSUtils.so"). It checks whether that path exists in each folder, then canonicalizes it and reads the version from the real file name. An installed tree has no such link, only libX.so.N, so every folder is skipped and the library gets no version. DynLib::open has the same blind spot, so I want one rule for both. The platform layer gets a per-folder lookup, dynlib_file_in. It takes the mapped name when that is a regular file. Otherwise it takes the runtime link with the highest all-digit major. library_version then calls it instead of building the path itself. That is better than adding a second guess at the name only in the version code, which would let the loader and the About box disagree.

In this header only the comments change. The top comment has to mention the runtime link, and the library_version comment points to platform::dynlib_file_in as the rule for "holds its link". version_from_real_name probably still needs a look: it is called with the link name, and it should still accept a real name such as libDSUtils.so.0.1.0 against "libDSUtils.so". Edge cases the lookup must handle are decoys like "libX.so.99x", "libX.so.1.2", an empty suffix, a similar prefix, over-long digit runs and dangling links, none of which may be taken. A test should pin down the choice of highest major, the mapped name winning when present, and an empty result for a missing folder.